Report add-ins cannot be instantiated unless a caller first installs an add-in factory, because the default factory is empty. The report object should create add-ins by class name out of the box, and other code needs a way to request an add-in instance from the report.

Right now the function-local static in addinFactory() is a default-constructed Vorbook::AddinFactory, so it holds nothing until someone calls setAddinFactory. Any code path wanting an add-in has to know to install one first, and nothing exposes the factory for creating objects. I'll seed the static with &CreateAddin from report/Addins.h, so the built-in creator is active by default while setAddinFactory can still swap it, for example in tests. I prefer this to registering the factory at startup because it needs no ordering guarantees.

I'll add a CreateAddinObject(className) member that calls the current factory and returns nullptr when it is empty, since a caller can still install an empty function. It also needs a declaration in the Vorbook header. Tests should check that an unknown class name doesn't crash, and probably that it returns null, though that depends on CreateAddin. They should also check that a known name yields an object with no setup, that an injected factory overrides the default, and that an empty factory yields nullptr.